The conformer pipeline now refines the embedding on distance bounds and chiral volumes alone before the full field, which includes planarity terms. This model still refines once, so its coordinates and iteration counts drift from the real pipeline. It should follow the same two-stage sequence.

Right now `model` builds its objective and calls `run(flat)` straight away. That minimises the full field from the raw embedding, then retries from `kept.x` when the value stays above 1e-6. `generate_conformer` now does a rough pass first. With the planarity and flatness terms active from the start, twisted parts of the embedding get pinned and refinement ends in tangles. Retries there skip the rough pass because they start from refined, flat coordinates. If the model stays single-stage it describes a different algorithm, and any comparison against it stops meaning anything.

I will build `bounds_only` with `build_chiral_terms(b, cs)`, wrap it in a `Field`, and minimise `flat` with the same {400, 1e-6, 8} settings. Then `run(flat)` continues from those coordinates, and I add the first pass's iterations to `kept.m.iterations`, matching how `refine` sums them. This only works if `minimise` updates `flat` in place, which I should confirm. The retry loop stays as it is. A test should check that the model and `generate_conformer` agree on final coordinates and total iterations for a molecule with a double bond or an aromatic ring.